When I save an edit in the SAT device registry window, the whole TB_APARELHO_SAT row is written back from what was loaded. This undoes anything written to that row after the window opened, including the authorisation count that passes raise meanwhile. Saving an edit should write only the fields the user actually changed, and it should never overwrite the authorisation count.

Right now atualizaLinha runs one fixed UPDATE that sets every column of TB_APARELHO_SAT from the in-memory row. That row is a snapshot taken at Open. If a pass raises AUTORIZACOES, or another window changes VERSAO, between loading and Post, the edit quietly puts the old values back. I'll compare the edited row against m_original column by column and build the SET clause from only the columns that differ. ID never goes in the clause, and neither does AUTORIZACOES, even when the list edited it, because passes own that count. If nothing differs, I skip the statement entirely, so the RowsAffected check can't fail on an empty update. ligaValores probably binds every column, so I need to check that binding names absent from the SQL is tolerated.

The tests should cover this. One writes AUTORIZACOES and VERSAO from another connection, then edits CODIGO_ATIVACAO and checks that all three values survive. Another edits AUTORIZACOES together with the serial number and checks that only the serial is stored. The header comment on the class should also say that edits write changed columns only.